The log still takes some text in exactly as it arrives. A PDF's title, subject, author, keywords, dates and version, and the reason a file failed during a batch run, are written into the log unchanged. Text inside a file can therefore hold a line break and start a fake line, for example one that looks like a password entry. File paths are already escaped, so this text should be escaped the same way before it is logged. The details page should keep showing the text exactly as it is.

Today ReadAndLogDescription loops over the described fields and logs each label followed by the raw field value. It logs the creation and modification dates through FormatPdfDate with nothing else applied, and the PDF version as it is. All of these values come from the engine reading the file, so whoever wrote the file controls them. Paths are handled differently: the batch proc passes row paths, saved output paths, the output folder and the log file path through LoggedPath before logging. The description values and the failure string are the only ones that skip this step. If a title contains "\u2028" or "\r\n" followed by text that looks like a log line, a reader of the log sees two lines where there should be one.

I want one escaping helper for any untrusted text, not a path-specific one, and I'll switch the path call sites to it as well. The function being path-only is a naming accident, so LoggedText in its own header expresses the intent better. The list-building code does the same: it now logs through LoggedText and uses a shared LoggedRawName for folder names that are not valid UTF-8, instead of its own byte-escaping loop. The batch tests that already cover path forging should still pass with that switch, and I need to check that nothing else still calls LoggedPath.

The escaping has to happen at the logging call and not when the details are read. PDFFileDetails also feeds the details page, and the line edits must show the title and keywords exactly as stored. So details.*entry.field stays raw, and only the string passed to theApp.Log is wrapped. For the dates I wrap the output of FormatPdfDate, not its input. The formatter slices the string into date parts, and a break inside the raw value ends up somewhere in the middle of the formatted result. Escaping after formatting covers wherever it lands. The version string gets the same wrapping, even though it is short, because it also comes from the file.

In the batch proc, the failure string after a failed row is currently appended raw after a literal "\r\n". That break is ours and should stay. The failure text itself can name a folder, such as the temporary one, so it can carry a path with a break in it. I'll escape it and leave a short comment saying why. FinalText builds both the message for the prompt and a logged copy. Only the logged copy gets escaped arguments; the prompt keeps the real folder and log path, as it does now.

Edge cases come from the test's inputs. A plain "\n" in the file name, "\u2028", "\r\n", NEL (U+0085) and a vertical tab "\x0B" all need escaping to a visible form such as "\\u2028" or "\\x0B". Otherwise text after them looks like the start of a new line. Empty fields like Creator and Producer must still log as the bare label followed by nothing. A modification date with "\r\n" inside it must log as one line, the way the formatter lays it out, with the break escaped.

The test should fill the title, subject, author and keywords each with a different kind of break followed by a forged "PDF file Password:" line. It should then check two things: the page's line edits hold the raw text, and the first ten log lines, in order, are exactly the escaped forms. That shows that no extra line appears and that nothing shown on screen changes.